Speech Dispatcher currently knows this program only by a fixed client name, "sorvelin". Its per-client settings go by that name, so they cannot follow the actual program, and callers cannot choose what name is used. By default the program should identify itself by the running process's name. A caller should also be able to set the name before the first speech happens.

Today connection() opens the server lazily under g_connection_lock, exactly once, guarded by g_connection_tried. It passes the literal "sorvelin" to spd_open2, so nothing outside can affect the client name. The server's per-client configuration matches on that name. That is why I want the default to come from the process itself: program_invocation_short_name, which glibc provides, probably needs <cerrno> and _GNU_SOURCE, which I still need to check in the build. I also want a setter that stores a caller-chosen name in a global.

The setter takes the same mutex that the connection code uses. Because the connection opens once, a name only counts if it is set before the first say or stop. I'll state that in the header comment rather than reopen the connection, since a reconnect would drop queued speech. An empty name falls back to the process name. A test should check that a name set before the first say reaches spd_open2, and that setting one afterwards changes nothing.